The pgrep test starts a shell script and then kills it, but any child processes the script spawned can outlive the test. Those leftovers can keep matching the pattern, so the final check that pgrep finds nothing can fail, and stray processes are left behind. The test should clean up everything it launched.

Right now the test forks, execs /bin/sh on the generated script, polls pgrep until the process shows up, then sends SIGKILL to that single pid and waits on it. Only the sh process dies. Whatever the script forked gets reparented and keeps running, so the closing expectation that pgrep returns 1 for the pattern probably races with, or loses to, a surviving child whose command line still matches.

I'll have the child call setpgid(0, 0) before execl so the script and all its descendants share a new process group led by pid. Then kill(-pid, SIGKILL) hits the whole group in one call, without having to track children or walk /proc. waitpid(pid) stays as it is to reap the leader. The other test file's lanzar helper already gets the same treatment for the same reason. The test should still end with pgrep reporting no match.